When a long text is saved, it is written in steps. The window keeps painting between the steps, but it takes no input until the save ends, so typing, clicking and scrolling in the editor hang for the whole save. The user should be able to keep working in the editor during a save. The stored text must still be one consistent moment's text, and nothing the user does elsewhere on the window may be lost or reordered.

TextRTFInSteps currently writes the document once and captures its revision up front. It pauses through processEvents with ExcludeUserInputEvents, so every key and click waits until the whole write finishes. That keeps the text stable, but the editor is frozen for the entire save of a huge text. I want to pause with AllEvents instead. That means edits can land mid-write, and the writer reads the document's structure as it goes. So I watch contentsChange and also check whether the document pointer changed or went away. When either happens, I throw out of the pause and restart the whole write in a loop. The result is always the last moment's text, which is better than tolerating a half-old text.

Letting all input through is too much, though. A command, a shortcut or a click on the source list could replace the text or re-enter the save. So I install an application-wide event filter while the write runs. It lets input to the editor through and holds everything else, in order, in m_heldWhileWriting: a QPointer target plus an owned copy of the event. When the write ends, the held events are posted in their order, skipping any target that died. m_pressReachedEditor is probably needed so that a release or move pairs with where its press went. The header comment has to say all of this. Tests should pin down three things: an edit made during the save is stored, a click on another source waits until the text is stored, and the saved text equals the editor's final text. A benchmark should measure how long keys wait during a huge save.